The CaptureBackend interface comments no longer match how the backend behaves. devices() is described as opening nothing, and configure() as restarting only when asked. Callers who rely on these comments for threading and side effects get the wrong idea. The comments should describe what actually happens.

The comment on devices() says it reads sysfs and the simulator directory and opens nothing. The implementation now briefly opens each video node to ask what it captures, and it greets each simulated camera. A caller that trusts the comment could list devices freely while another process holds a node, or without expecting simulator traffic. The configure() comment describes restart as "stopping the running one first". What the backend does is keep a session that is already running for the same device when restart is false. It also says nothing about failure, even though a failing session reports its error and stops.

Since this is a header contract, I am only rewording the comments. The signatures stay the same. I still need to check the backend implementations to confirm the same-device keep and the stop-on-error behaviour before I document them. A test could check that configure with restart false on an already-running device leaves the session running. It could also check that a failing pipeline raises the error handler and leaves the session not running afterwards.